The demo wizard's route picture no longer matches its command. The ask page and its branch targets have probably moved up by one page number, so the documented regeneration command and the check tying the picture's dot source to the example point at the wrong pages. Both should name the right pages.

The test TheDemoWizardsGraphIsThePicturesSource reads examples/setup.dfm. It passes "3=4,5" to formtool::ParseAskTargets, writes the route graph with WriteRouteDot, and expects the output to equal docs/routes-setup.dot. The comment above it gives the formtool and dot commands that produce the picture. The example's page numbering has probably changed, for instance a page was added ahead of the ask page or numbering moved. That would put the ask page at 4 with branches 5 and 6, so the old targets describe the wrong pages. I still need to confirm this against the current setup.dfm.

I will change the targets to "4=5,6" in both the test and the comment, so the documented command and the test stay identical. Anyone rerunning the comment then gets exactly the file the test compares against. docs/routes-setup.dot, and the png rendered from it, probably need regenerating with the new command. The test then pins that the example, the targets and the committed dot file agree byte for byte.